Some games keep their tables at different offsets in different releases of the same title (1.0 vs 1.1), yet every ROM is served by the Quillon.ini section named after its title alone, so a later revision is read with the wrong offsets. A ROM should use a section for its own revision when the ini has one and otherwise fall back to the title's section. Error messages about a bad MapBankHeader must name the section that was actually read.

Today bankTableOffset takes the profile and a title string, and readHeaderPath passes rom.Title(). That title is used only to name the ini location when converting mapBankHeaderText throws ConversionError. Once a profile can come from a revision section such as "POKEMON RUBYAXVE 1.1", the title no longer says which section supplied MapBankHeader. The message would then point the user to the wrong section. The profile will carry the section name it was read from in a new section field, set in read(). So bankTableOffset should drop the title parameter and use profile.section in the message. That keeps the text correct however the section was chosen, and it needs nothing from the ROM.

Other callers of GameProfile::read need a look, probably including the map-opening path, so that they pick their section through sectionFor with TRom::Revision() and don't pass the bare title. Otherwise profile.section would only ever hold the title. A test should open a ROM whose revision section has a malformed MapBankHeader and check that the error names "[<title> 1.<rev>] MapBankHeader". A second check should confirm that a ROM with no revision section still names the title section.